When the bzip2 decoder runs out of in-flight blocks, it always asks for more input, even when the input just consumed leaves the splitter sitting in padding between streams. The caller should be told that a member ended there, so that data which legitimately stops after padding is not treated as incomplete.

Right now, in step(), once the order queue is empty I return damaged if the splitter flagged damage, and otherwise always return more. The trouble is that when this call fed the splitter and it ended in the padding state, the stream may really be finished, just as it would be after a complete stream. With more, the caller probably waits for bytes that never come, or counts a clean end as a truncation. So I record whether input was actually taken on this pass. When the queue is empty, there is no damage, input was taken, and the splitter's state is expect::padding, I return member_ended. Otherwise the result stays as it was.

I tie the check to took rather than to the padding state alone. If I did not, a later call with no new input would report member_ended again for the same point. Damage still wins over everything. A test should feed exactly one stream plus its trailing padding and expect member_ended. It should also call again with no input and expect more. It probably also needs to check that padding followed by a further stream still decodes.